The decision screen leaves the user guessing in three places. The inspector calls a rejected pixel only "no candidate", without saying whether its magnitude was below T1, it was thinned away, or it had no gradient at all. On a narrow window the inspector line does not wrap, so part of the readout is lost. In the histogram, only Down picks T1 from the keyboard, and a mouse click does not make the picked marker the one the arrow keys move. The picture can also be drawn so small that several pixels share one screen point. Each of these should work as the user expects, and the tests should check them.

Today the test opens `SecondPicViewController` at 900 by 900. At that size the 512-pixel-wide picture may be drawn with fewer points than pixels. `centreOf(view, 511, 0)` then lands on a point that serves several pixels, and the check that the inspector reads "x 511, y 0" turns into luck. I will open the screen at 900 by 1300 and assert up front that `pictureRect().width()` is at least 512. If the layout ever squeezes the picture, the test will then fail with a clear reason instead of a confusing text mismatch. I will also turn that text check into a `QVERIFY2` that prints the inspector text, because a bare failure there tells nothing.

The inspector now sorts a pixel into one of four labels: "no candidate", "weak, dropped", "weak, kept" and "seed (≥ T2)". The first label lumps together three different causes. I want it to name the cause. If the magnitude is below T1, it says below T1. If the magnitude is positive but the pixel still is not a candidate, non-maximum suppression thinned it away. If the magnitude is zero, there is no gradient. In the test I will build the expected label from `p.magnitude`, in that order. The threshold 2 in that check is the T1 the screen probably starts with. The ordering matters at the edges: a magnitude exactly equal to T1 is not "below", so it falls through to "thinned away". Not even a true zero reaches "no gradient", since zero is already below T1. The production code has to apply the same three-way test, with the same comparison, against the live T1.

The inspector test already checks that hovering does not move `sliderT1`. The readout must not push the layout around when its text changes. Once the line gets long, a narrow window needs it to wrap. It should wrap into a height the widget already keeps, so the sliders below stay where they are. I will shrink the screen to 420 by 900 and wait until the inspector is at least two line spacings tall. I use `qWaitFor` because the resize is applied through the event loop.

The histogram keyboard currently works as the comment says: Down takes T1, and after that the arrows and End drive T1's slider. That is arbitrary. A user who drags or clicks a marker expects the keys to move that marker. I will make the keyboard act on the marker chosen last, whether chosen by Up or Down or by the mouse. In the test, pressing Up after the drag selects T2. A click at `xOf(4.5f)` then selects T1 and moves it to 4.5 within 0.05, because of pixel rounding. From there, Right must advance T1's track by one `singleStep`, End must send it to its maximum, and Up must still switch markers as before.

One old check goes. After the click T1 sits near 4.5, not 2, so asserting that it exceeds 2.0 after Right would prove nothing. The exact handle step check already covers the movement.

Beyond the widgets, the window layout needs a look. The picture must keep at least one point per pixel at the new default size. `currentMarker` must be updated on click as well as on key presses. The inspector must reserve its wrapped height, so that shrinking the window reflows the text and does not clip it.